There is no way to take back a mistaken edit of the syllable assignment list, or to do it again. Users also cannot set how close a dragged syllable must be to a melody note before it snaps onto it. The "Bearbeiten" menu should offer undo (Ctrl+Z) and redo (Ctrl+Shift+Z or Ctrl+Y), with texts naming the step, plus a setting for the snapping tolerance in milliseconds.

Today the "Bearbeiten" menu ends with "Liedtext schreiben als …" after separator N6. It has no entries for undo, redo or the snapping tolerance. The main window is getting a history of list edits, with Rueckgaengig1Click, Wiederholen1Click and Einrasttoleranz1Click as handlers, so the menu needs actions for them to attach to. I place them after a new separator N7: Rueckgaengig1 with Ctrl+Z, and Wiederholen1 with two shortcuts set through setShortcuts, Ctrl+Shift+Z and Ctrl+Y. Then come a separator N8 and Einrasttoleranz1.

Both undo actions start disabled because the history is empty at start-up. The window's updateUndoItems probably enables them and rewrites their texts with the step name, "Rückgängig: …", from stepName. The header has to declare the three new QAction pointers. A test should check that both actions are disabled at first and that Ctrl+Z undoes a list edit. It should also check that Ctrl+Y and Ctrl+Shift+Z redo it, and that the tolerance entry sets how far a dragged syllable snaps.